In the Help window, a screen reader gives no useful name for the logo image or for the help page's text browser. Users of assistive technology hear only a generic "label" or "text". Both should announce what they are, as the other windows' controls are being made to do.

In TformHelp's constructor, imageLogo is a bare QLabel that shows a pixmap loaded from LogoName in the program directory. WebBrowser1 is a QTextBrowser with an object name and a font, and nothing more. Qt's accessibility layer takes names from visible text. A pixmap label has no text, and a text browser's content is no name, so a screen reader hears nothing it can identify. The object names are for code, not for users.

The fix is to call setAccessibleName on both widgets, as the main, debug and upgrade windows now do for their controls. "Vorel logo" and "Help page" are enough. An accessible description isn't needed here, because neither widget has hidden behaviour, unlike the debug console's double-click. I should probably check whether the logo label still gets its name when the pixmap file is missing. A test should check the accessibleName of imageLogo and WebBrowser1 after construction.